Changing a list's item type and changing a restriction's base type work the same way. Each takes a trimmed name, refuses one that is not a valid qualified name, and swaps out any simple type written inside the list or restriction for the named one, all as a single undoable step. Today each of the two edits spells this out in full, so a fix to one can easily miss the other. I want both edits to keep exactly their current behaviour, undo step names included, with the shared rules kept in one place so the two stay consistent.

Right now changeItemType and changeRestrictionBase are near copies of each other. Each one returns early if the node is missing or is not a simple-type element. It trims blanks from the incoming name and returns if nothing is left. It calls refuse with the problem that qualifiedNameProblem reports. Then it takes the wrapper simple type and, inside performUndoable, finds the first child named with the XSD prefix ("list" or "restriction"), removes any nested simpleType children from it, writes the name, and commits the DOM changes. After that it calls setNeedsLayout(true). The only differences are the undo step name, the holder element's local name, and which setter runs, setListItemType or setRestrictionBase.

I plan to add one private helper, setNamedSimpleTypeReference, that takes those three differences as parameters. The setter comes in as a std::function over XSDSimpleTypeNode and the name. The other option would be a bool or enum that picks list or restriction inside the helper. I think that is worse, because the helper would need to know both setters, and a third variant would mean another branch. Passing the variant's local name and a writer keeps the helper generic. Each public method then becomes a single call that carries its own step name: "Change Item Type" or "Change Base Type".

All the edge cases stay as they are. An empty name after trimming returns silently. A malformed name goes through refuse and no undo step is recorded. A missing holder element skips the removal and still calls the setter. The name is trimmed before validation in both paths, as it is now. The helper's declaration goes in the header's private section next to refuse. That header probably needs <functional>, so I should confirm it is included.

Tests should check both entry points against the same expectations. A named item type should replace an inline simpleType inside xs:list. A named base should replace one inside xs:restriction. Each edit should record one undo step with the right label, and undo should bring back the inline type. Whitespace-only input should change nothing. An invalid qualified name should trigger an edit refusal and leave the DOM unchanged.